Some single-statement `if` checks in the test helpers that register accounts and look up user IDs have no braces around the throwing branch. This goes against the project's style rule that every conditional body is braced, and the helpers should follow it so the file stays consistent and later edits don't risk a dangling statement. Behaviour must not change.

Three checks work the same way today. `register_account` checks the status of the send-sms reply and then of the register reply. `uid_of` checks the user/setting reply. Each one throws `std::runtime_error` with a prefix plus the response body when the status isn't 200, and each is an unbraced one-line `if`. Nothing is wrong at runtime. The only problem is style. An unbraced body is fragile: adding a log line later would quietly move the throw outside the condition. The fix is to wrap each of the three throwing branches in braces and keep the conditions, messages and return expressions exactly as they are.

I could rework the checks into a shared status-checking helper, but that would touch control flow and error text for what should be a purely mechanical cleanup. `sign_in` sits between these functions and probably has a similar check, so I still need to look at it and at other helpers for the same form. No new test is needed. The existing tests that call these helpers should keep passing unchanged, which confirms the error messages and return values stay the same.